The action handlers for random, mold and round each take long runs of bare bool arguments. Round takes six mode flags, mold takes three flags plus an arg and two ints, and random takes three flags. Most handlers ignore most of these flags, and it is easy to pass them in the wrong order without the compiler noticing. I want every datatype's random, mold and round to take its refinements as one named bundle. Call sites should then read clearly, and adding a refinement later should not mean touching every signature.

In this file the point handlers are templated on N. Today random<N> takes value, seed, secure and an unnamed bool. mold<N> takes three unnamed bools, an arg, the part and an unnamed int, and only forwards arg and part to form<N>. round<N> takes even, down, half_down, floor, ceiling and half_ceiling. It loops over the coordinates and hands all six straight to float_::round. The other numeric types (integer, time, pair, money) follow the same pattern, and pair even calls the integer round through actions::lookup. So the signatures have to change together across all types, or the action table stops type-checking.

I'm switching to const RandomArgs&, const MoldArgs& and const RoundArgs&. The flags then travel as named fields (how.seed, how.arg, how.down, and so on). Per-type structs or default arguments would not fit a single function-pointer table, and passing a bitmask would lose the MoldArgs arg pointer. In random<N> I unpack seed and secure into locals, so the body beneath stays the same. mold<N> passes how.arg to form<N>. round<N> forwards how unchanged to float_::round, which must itself take the same struct. The money check and the per-coordinate scale handling stay as they are.

Whatever fills these structs at the dispatch site still needs a look, to confirm each refinement maps to the right field. This matters most for mold, where money reads how.all. A test should pin down that round/floor, round/ceiling, round/even and round/half-down on a point, with and without a pair scale, give the same results as before. It should also check that random/seed on a point returns unset and that a point molds the same as it forms.